Reading unknown attributes from test case XML costs more than it should. Every attribute that is kept in the extra map passes its key and value texts by value through several layers, one by one, and the append itself goes through an out-of-line call. Since readers do this for every such attribute, this should become cheaper without changing what ends up in the map.

Today `add_unknown_attribute` takes its key and value `XmlString`s by value. So does `ExtraMap::append_new`, which is defined out of line, and so does `PairArray::emplace_back`. Each hop moves the texts again, and the hot path in `read_unknown_attribute` also pays for a call it cannot inline. I plan to make the whole chain take rvalue references and to move `append_new` inline into the header. Only the index update stays behind, in a small out-of-line `index_key`, because the index is built only once the map outgrows a linear scan.

A copy made by accident is the edge case I have to watch. With `&&` parameters, callers that passed an lvalue now fail to compile. That is useful, because each place that copies has to say so. So I write `XmlString(known_keys_[i].key)` where the known key is reused, and `XmlString(pair.first)` in the `PairArray` copy constructor. Other callers of `emplace_back` and `append_new` probably need the same look. The "room for two" comment moves to `emplace_back`, where the doubling happens. Tests should show that the extra maps read with and without the index hold the same entries, and that a copied `PairArray` still holds equal pairs.